Checking a solution means running it until it comes to rest after the start and after each input. The checker does this with a call after every simulated step, which makes checking slow. I want the runs to go in batches instead, but the outcome must not change in any way. Every verdict, reason, setup and step number must be what the step-by-step search gives today. That includes where rest is found, where errors and interrupt entries stop a run, and the last step that changed the display RAM. A test should prove this across many programs.

Today the rest search calls back after every step. In that callback it counts interrupt entries and asks whether the check ends there. It also picks up the first error window, notes when the display RAM last differed, gives the timed inputs, and runs Brent's cycle search. That search compares machine state, RAVX state and the panel matrix with a probe it takes at powers of two. The checker is moving to batched runs. The host returns spans from its look, and it tracks the display RAM through the controller's write notifications. A short list of rows that may restart the scan stands in for per-step inspection. That is a real rewrite of subtle logic, so I want the old behaviour kept as an executable reference.

I keep that reference in the test as StepByStep. It is written against the interface the header now exposes: RestCheck for the machine, first error, interrupt and error problems, and giving input. TimedInputs and RestSearch go with it. CheckHooks lets a test replace the search and collect every RestFound. CheckTraced runs CheckSolution with a given search; the test calls it once with the checker's own search and once with StepByStep. Describe renders the verdict, its setup and reason, and each run's kind, step count, last change, interrupt count and problem. I compare those strings. Comparing only `solved` would hide drift in step numbers and reasons, and the step numbers are what students read. Stored golden outputs would also be weaker. They would freeze today's text and still not show that the two searches agree.

The programs should be everything I already trust plus the cases batching can get wrong. I iterate every task and kind's reference solution. I also reuse the table of sound and wrong variants, so I lift the local `Case` struct and the `cases` array out of SoundAndWrongVariants. They become a namespace-level `Variant` and a `Variants()` function, and the old test just loops over them. In the new test each variant's listing has to be set explicitly: `Solution(number, listingKind or kind)`. `Check` probably does the same for the old test, but that still needs a look.

Then come programs the variants leave out, all on task 1 "Standard", all but one written from row 00C after the reference setup. One issues CW6 with CA again and again, with and without H written after it. Others send CW6 through DX after a delay, run RESET after a delay, write new or identical bytes after delays, or repeat a loop with a period of 23 steps. One keeps a pass counter beside the text, so the registers never repeat. The hard group leaves a loop on a byte that RESET drew at random. That byte is outside the state the probe compares, so the state repeats while the display RAM still changes. I vary the mask and the pass count for it. Finally I restart the scan after 9 through 24 passes, so that every offset from the probe's position is hit.

These edges matter for batching. A byte written over itself must not count as a change. A step that writes several times, such as RESET or a write during a CW6 clear, counts only by its net outcome. Inputs land after exact step numbers. An error or a refused interrupt must stop the run at the same step.

The test also needs to show it exercised enough. `ASSERT_FALSE(reference.runs.empty())` ensures the hook actually ran. Every one of the four RestKinds must appear across the batched runs. The total steps must exceed 20 times kCheckStepBudget, so runs that exhaust the budget are really covered and not only quick rests. I also need `<set>` for the kinds.